The library needs a background update that keeps its index current while the program runs. The window's commands should be able to start it and reach it. It has to run no longer than the program: closing the window must stop an update that is still working, and shutdown must not leave its thread behind.

RunVexa keeps AppState in its own stack frame, and that frame outlives the message loop. The main window is created over that state. Nothing owns background library indexing yet, so the window's library commands have nothing to start or cancel. The simplest owner that lives long enough is that same frame. I'll declare a LibraryIndexer beside AppState and rely on its destructor to cancel any running update and join the thread when RunVexa returns. Once the window exists, and before it is shown, I'll hand the indexer to it with AttachLibraryIndexer, so commands can only arrive after it is attached. I'm not using a global or a member of AppState because the window already has a pattern for reaching the frame-owned state, and the ownership is easier to see this way.

Elsewhere, OnClose has to call EndLibraryUpdates after ConfirmClose succeeds, so an update stops before the quit path runs. The destructor then joins the thread. Tests should check that destroying the indexer mid-update cancels and joins without hanging. They should also check that closing during an update ends it cleanly, and that a close refused by ConfirmClose leaves the update running.